Today every web panel browser is an in-process engine view, and it is tied to windows that can host it. The alert strip therefore cannot show in every window, and panels stay awake even while the program rests in the tray. Browsers should be drawn by a separate web host where the desktop allows it, and by the local engine otherwise. Callers should need one way to make and dispose of a browser, whichever kind they get.

Right now callers such as the alert strip build a WebEngineBrowserView directly inside their view factory. They delete it through a static_cast in the disposer. They also gate which windows may hold the strip on whether the window is capable. With a remote host available, the choice between a host-drawn browser and a local one should live in one place. So this header declares MakeBrowserView, which takes the panel, parent and shell and hands back the IBrowserView plus its QWidget through an out parameter, and DisposeBrowserView to give it back. A forward declaration of IBrowserView is enough here.

Callers then pass DisposeBrowserView as the release callback. Anything local-only, such as Rest(), goes through a qobject_cast to WebEngineBrowserView. The widget handed back must be non-null, because callers use it straight away.

A test should check two things. MakeBrowserView should fall back to the local engine when the remote host is not usable. DisposeBrowserView should correctly release both kinds.